The item editor's fault check hands back a reason with each failing field, but the editor only turns the failing fields red and never shows a reason. The shake-within-cook reason in particular is text nobody reads. The check should report just which fields fail, in the editor's order, so its result matches what the editor actually does.

Today ItemEntryFaults returns EntryFault values, each a field plus a reason string. It collects the name fault and the cook, shake and hold time faults. Only when none of those fail does it add a cook fault with the text "is shorter than the shake time". The editor's ValidateItemEntries uses only fault.field to index its four line edits and paint them red. The test has a FaultFields helper that strips the reasons too. So the reasons are dead weight, and that cook message is never shown anywhere. I am changing the return type to a vector of ItemField instead of keeping EntryFault and ignoring its text. That states the contract plainly, and it lets callers compare the result directly.

The per-field checks such as NameFault and TimeFault keep returning EntryFault, since other callers may still use their reasons; I should check that. Inside the loop I push only fault->field, and I iterate by const reference. The header comment will say that the editor marks the fields and gives no reason. The editor loop will take ItemField values. The test will drop FaultFields and compare ItemEntryFaults directly. It should pin down four cases: no faults when all is well, Cook alone when the shake runs past the cook, Name alone when the name is blank, and the order Cook, Shake, Hold when several times fail.